The tests that launch the real program and wait on it each pick their own time limits. They use 60 seconds, 20 seconds, 30 seconds, or a count of polling rounds. On a slow or loaded machine one of these short waits can run out before the program is ready, and the test fails even though nothing is broken. All of these waits should share one consistent allowance.

This helper file has three different waits. `run` gives the program 60000 ms to finish before it kills it. `startShowing` polls up to 120 times with `waitForReadyRead(500)` until the output contains "readout: ". `stop` allows 20000 ms after `terminate`. A poll count is a poor bound: `waitForReadyRead` returns early whenever data arrives, so 120 rounds is not a fixed length of time. The helper, the smoke test and the crew end-to-end test also disagree with each other. I will use the shared patience values from EventLoopWait.h, `test::programPatience` and `test::programPatienceMilliseconds`, and turn the loop into a `QDeadlineTimer` check. That makes the bound real wall-clock time, not a guessed iteration count.

The 10000 ms `waitForStarted` stays as it is. So does the kill-then-wait fallback, so a program that hangs still gets reaped. The loop still exits early when the process stops running or the readout appears. I also need to check that this file includes, directly or through another header, the header that declares `test::`. A test should show that a slow-starting program is still caught within the shared allowance.